Several test files each carry their own private helper that builds an index entry from a text label and a map of values. Some also carry a second helper that wraps entries into a recipe and adds the resulting index to a built book. The copies are nearly identical but differ slightly: some take a defaulted values argument and some do not. Whenever the entry shape changes, each copy has to be edited by hand. I want one shared way for tests to build labelled entries and add entry tables to a book, so the tests stay consistent and stay short.

Right now this test file defines its own `Entry(label, values = {})`. It copies the string's bytes into an `IndexEntry` label and moves the map into the values. Other tests define the same thing. Two of them construct the entry field by field, and they also define an `AddTable` that fills an `IndexRecipe` with entries and a totalEntries defaulting to 0xFFFFFFFFu, then calls `AddIndexToBook(built, BuildIndexRecords(recipe), kind)`. The duplication is the problem. Nothing is broken, but the copies have already drifted in whether `values` has a default.

I'm moving both helpers into the testbuild library next to `AddIndexToBook` and naming them `LabelledEntry` and `AddEntriesToBook`. A plain `Entry` exported from a namespace that tests pull in with `using` declarations seems too generic, and some tests might still define a local `Entry`. The helper declared in the library header probably needs to keep the defaults the tests rely on. This file calls it with only a label for the long text entries, so `values` needs an empty default. The other tests pass 0 as totalEntries for the "empty" table and otherwise rely on the 0xFFFFFFFFu default, so the header should carry that too. I'll check the header declarations when I add them. In this file I only swap `Entry` for `LabelledEntry` via a using-declaration. The local `Index` helper stays, because this file sets `indexType = 3` on one recipe before building, and the shared add-to-book helper doesn't expose that.

Nothing about the produced bytes should change. The label bytes, values and record order stay exactly as before, so the existing tests are the check, and they should pass untouched. The long labels here, over 255 bytes, still go through `IndexRecipe` with `indexType` set, which the new helper doesn't touch. After the move I'll build every test target, to catch any file that still defines a local `Entry` or `AddTable` that now clashes with or shadows the shared names.